Several S3 server tests register an account with the same multi-step sequence copied inline: write the secret key to a temp file, build a long `korvo account add s3` command, then clear the file. The copies already differ, and one never clears the file. I want a single shared way to do this, so the tests stay consistent and short.

Right now each test builds its own temp path under `MakeTempDir("secret-input")`, writes `secret_key` plus a newline, and calls `Korvo` with endpoint, bucket, region and access key, feeding the file on stdin. The first add in `KilledAndStoppedPutsResume` never blanks the file. That test's second add rewrites the same file and only clears it afterwards. `AddAccount` in the parameterized fixture is the only copy that also appends a `--root` option. I'll add a helper next to `Korvo` that takes the home, the `S3Server`, the account name, the bucket and a trailing `more` string. It makes a fresh temp file on every call, runs the command and always clears the file before returning the `KorvoRun`. I'm using a raw suffix string instead of a dedicated root parameter, so the `--root` quoting stays with the caller and other flags can go through it later.

The header probably needs a default empty value for `more`, since the resume tests pass four arguments. It also needs either a forward declaration of `S3Server` or the `s3_servers.h` include. The .cpp includes `s3_servers.h`, but the header still needs a look. Callers keep asserting on `run.status` and printing `run.err`. The existing resume and removal tests cover this through their zero-status assertions on account add.